The screenshot tests for the Sun window and the tools look each repeat the same code: it lays the main window over the screen, waits for it to be painted, names the screen size, and grabs the screen. This should live in one place in the shared main-window test suite, so that new screenshot tests stay short and consistent.

Right now the Screenshots test in SunWindowCommand fetches the primary screen and fits the form to its available geometry. It shows the form, makes it active and asserts that the window gets exposed. It then builds a "WxH@ratio" string from the area and the device pixel ratio. Its shot lambda waits 250 ms before it grabs window 0 and saves the image. ToolsLook does the same thing word for word, except that it waits 200 ms and starts its file names with "tools" rather than "sun". Since both fixtures share MainWindowSuite, I'll add two static helpers there. ShowOverTheScreen returns the size string. SaveScreen takes a path and a wait, with 200 as the default. A free utility is the other option, but it would have to be handed the form, and the suite already owns the static form.

One subtlety is that ASSERT_TRUE can't sit in a function that returns a QString, so the helper has to use EXPECT_TRUE. A window that never gets exposed then fails the test without stopping it, and shots still get taken. The Sun test passes 250 explicitly so its timing stays as it is. The file names stay the same. These tests skip unless ORBELUN_SCREENSHOT_DIR is set, so the thing to check is that they still produce the same files when it is.